The squad window opens at a fixed size that cannot be changed, and it does not appear next to the window it was opened from. Larger squads and wider column sets end up scrolled or clipped. I want the window to open beside the window that launched it, to be big enough to show the whole squad, and to be resizable by the user.

At present the constructor calls setFixedSize with the design client size, so the grid is locked to the original form's proportions. Nothing decides where the window goes, so it lands wherever secondary windows normally land. The header keeps the team name, the flag note and the close guard among its members, and holds no reference to any anchor window. I plan to replace the fixed size with a minimum of half the design size. I will remember the active window as the anchor, stored in a QPointer so it clears if that window closes. The first placement goes through the shared windowplace placement helper, with a height estimated for a full squad plus the new-player row.

The squad's real width is only known after the table is read. So a fitToSquad step grows the window to fit the columns and rows, and keeps it within the available screen area. A resizeEvent override is probably needed to keep the grid laid out against its margins now that the size can change. The window can be created before any of its windows is active, so PlayersPage needs a public placeBeside that lets it pass its own window explicitly. Tests should pin down the following: the window is resizable down to the minimum, it opens next to the given window, and a short screen leaves room for the scroll bar.